The formatting code (masks, number display and input, field storage widths, dates) asks for the whole run-time object in every function. It also reaches the system-slot numbers through aliases kept in the dictionary code. That ties formatting to everything the run-time holds and to the data-dictionary module. We want formatting to depend only on the part of the run-time it actually uses: the scratch area, failure reporting, locale and system slots. It should read slots by their own names. Behaviour must stay exactly the same. This matters because it lets formatting be built and tested on its own.

Every public function in this file takes a `Runtime&`: DefaultMask, ExpandMask, FormatNumber, ApplyTextMask, ApplyMask, StoreConvert, FieldStoreFormat, DisplayValue, NormaliseNumber, InputValue and StorageWidth. The local helpers NumberTypeMask, Build, Refuse, Fit and Blanks do too. Yet all they do with it is take and release area marks (TakeMark, ReleaseToMark, KeepResult), allocate area text (AreaAlloc, AreaLast), report failures through FailWith with MOD_FORMATSTRINGS, ask NumberLocaleOf for the separators, and test a system slot. That is a narrow slice of the run-time, but the signature pulls in all of it through core/runtime.h.

The slot test is the second coupling. StorageWidth checks the wide-numbers compat bit through `kSlotCompat`, and the date code checks the no-today aux bit through `kSlotAuxStat`. Both are aliases the dictionary header declares as copies of SYS_COMPAT and SYS_AUXSTAT. That header is moving to its own DataLayer and is dropping those aliases, so formatting can no longer lean on it. It should use SYS_COMPAT and SYS_AUXSTAT directly.

I'll introduce a FormatLayer in format/runtime.h and switch every signature here, in the header and in the dates file over to `FormatLayer&`. The header's forward declaration changes from Runtime to FormatLayer. I considered two other routes. One is to keep `Runtime&` and only fix the constants. That leaves the dependency in place. The other is to template the functions on the run-time type. That would drag all these bodies into headers and buy nothing. A named layer type matches what the dictionary side is doing with DataLayer. It keeps the bodies untouched, which matters because the rounding, '*' overflow and 168 refusal logic is easy to disturb.

What else has to change: the area, failure, locale and slot helpers must accept a FormatLayer. I still need to check how they are declared, whether per layer, as overloads, or through a base. Every caller that passes a Runtime into these functions also needs a way to hand over its format layer. I'll go through the screen and field code that calls DisplayValue, InputValue and StorageWidth. The dates file needs the same include swap and signature change for BuildText, Blanks, DateFromTypedParts, FillTemplate, ShowDate, DateText and DateInput.

Edge cases are about behaviour staying put. StorageWidth must still widen only types '0' through '8' when the compat bit is set, returning width plus the digit plus one. It must leave other types and the unset bit alone. DateInput on blank input with the no-today bit must still return eight blanks. Refuse must still release to its mark before failing. Each TakeMark/KeepResult pair must remain balanced so the scratch area doesn't grow across calls.

Tests should pin the unchanged outputs: DefaultMask for 'N' and digit types under fixed and locale separators, ExpandMask for "N10" and the ",." shorthand, FormatNumber rounding half away from zero with '*' fill versus refuse, and DisplayValue and InputValue round trips. StorageWidth needs a case with and without the wide-numbers bit, and DateInput needs empty input with and without the no-today bit. I'd also like a build check that the formatting sources no longer include core/runtime.h and compile against the format layer alone.